On desktops whose panel draws the tray icon larger than 16 pixels, the Quarlen Messenger tray icon comes out blurry, because only one 16-pixel image is ever supplied. The icon should look sharp at the common panel sizes, in both its normal and "new articles" states. Separately, code outside the main window has no way to follow the status-line text as it changes, and it needs one.

Right now BuildTrayIcon and SetIconIndex both wrap TrayIconImage(index) in a QIcon. That function paints a fixed 16×16 pixmap with the mark at hard-coded coordinates, so any panel asking for a larger size has to scale that single image up. I'll give TrayIconImage a size parameter, defaulting to 16 so existing callers keep their behaviour, and scale the drawing box in proportion to the size. On top of that, a TrayIcon(index) helper builds a QIcon from pixmaps at 16, 22, 24, 32, 48 and 64, and Qt picks the closest one. Both places in the form then call TrayIcon rather than each building its own QIcon. A test should check that TrayIcon holds every listed size for both indices, and that TrayIconImage(index, 16) stays 16×16.

The other need is the status line. SetStatusText currently flattens line breaks and sets the label, and nothing outside the form gets to hear about it. The desktop integration work will probably want to reflect status elsewhere, so I'll add AddStatusObserver, which stores callbacks in statusObservers_. SetStatusText calls them with the original text, after the line breaks are flattened and the label is set. The header also needs the new member and declaration. A test should check that every registered observer receives each text.